The start-up measurement report prints bare numbers under two labels, "start-up" and "whole process", and never says what span each one measures. A reader cannot tell what the timings mean. Each figure needs a plain description of the interval it covers so the report can be read on its own.

In runAll, measureStarts fills two TStartTimes, bare and main. The report then writes two lines. The "start-up" line gives bare.ms and main.ms, the difference, and a target of bare.ms plus StartOverBareMs, then "met" or "NOT met". The "whole process" line gives the wholeMs values. The labels are terse. "start-up" does not say where it ends, which is probably the first paint, given the first-paint.txt path. "bare" does not say what the bare case draws, which I take to be a bare window with a line of text.

I want the numbers and their formatting left exactly as they are, so I will print one descriptive line before each result line rather than lengthen the labels. Anything that parses these lines stays compatible if the added lines match nothing it looks for, and that still needs a check. For a test, the description lines should appear in order, and the "met"/"NOT met" logic should not change.